Two painting source files each keep their own private copy of the helper that saves a canvas's clip and restores it afterwards, and the copies have already drifted apart. Painters should share one definition, so that clip handling stays consistent and any fix applies everywhere.

This file has an anonymous-namespace TClipKeeper. It records whether the canvas is clipped along with its ClipRegion, and in its destructor it either sets that region back or calls ResetClip. Another painter file keeps a nearly identical copy that also offers a public Restore, so a cell can give the clip back before scope ends. Neither copy forbids copying. Copying one would make two destructors restore the clip, which is probably harmless, but it is not intended. I am moving a single version into the shared header, the one that declares TCanvas, inside namespace tarvelon. It takes the Restore-capable form and deletes the copy operations. Then I delete both local copies.

This file only relies on the destructor, and the shared version behaves the same way when it goes out of scope. The existing uses here should therefore compile unchanged, provided this file already sees that header and sits in tarvelon, which I still need to check. Other files may define their own TClipKeeper in an anonymous namespace, and that would collide with the shared one, so I will search for them. A test should cover both cases: a canvas that was unclipped ends up reset, and a canvas that was clipped gets its region back. It should also check that calling Restore early and then letting the destructor run still leaves the original clip in place.